The QUILLON block recomputes its residuals and Jacobian by walking the model's expression trees on every call. It looks up the block's variables through a one-based view of the host's value vector and evaluates each equation and each differential again from scratch. The host calls these routines very often, so this interpretive path costs too much. Residual and Jacobian evaluation should instead use a form of the model prepared once, after registration, that writes straight into the host's vectors. The values written must not change.

Today `attach_model` builds an `ExpressionEvaluator` over the model right away. `user_ini` registers the model and then sets `registered_`. After that, `write_residuals` and `write_jacobian` loop over every equation and every variable entry. They wrap the host's value vector in a `OneBasedValues` bounded by `numbering.var_last` and write each result through the `element` helper at `equation_number - 1` or `nonzero_number - 1`. An entry without a differential gets 0.0. This walk is repeated on every call, which is the cost I want gone.

The variable numbers only exist once registration has run, so the compiled form has to be made in `user_ini`, right after `var_last` is known. I compile with `compile_model(*model_, var_last)` and store the result in `compiled_`. That unique_ptr can then replace the `registered_` flag: a non-null `compiled_` means exactly "registered". The guards in `user_pat`, `user_res` and `user_jac` switch to that check. The compiled trees bake in the variable bound, so if `var_last` later differs from the value they were built with, they would read the wrong range. A small `compiled()` accessor compares the stored `var_last` and recompiles only then. That is cheaper than compiling on every call and avoids giving stale indices to the run.

The write functions take the `CompiledModel` and call `residuals.run` and `jacobian.run` on the raw host pointers. `write_residuals` no longer needs the numbering. `write_jacobian` still does, for the `rtojac_inq_nz_varnum` call. The evaluator include goes away from the header, and the helpers that become unused go away too. Tests should check that residuals and Jacobian entries match the old results, including 0.0 for entries with no differential. They should check that a call before `user_ini` still returns status 1. They should also check that a change in `var_last` triggers a recompile.